When a stream block whose start lies past the end of its line is cut, the cursor ends up clamped to the line's end (column 3 on "abc") rather than at the column where the block began. After a cut, the cursor should sit at the block's start column, even when that is beyond the line's text, so that cutting leaves the caret where the selection started.

The MarqueeBlocks Cut test has a case named "a start past the line's end": "abc\nxyz\n" with a stream block starting at column 5 of a 3-character first line. The text result ("abc\n") and the cut text ("\r\nxyz") already match what I want. The cursor column, though, is 3, which means the cut code clamps the new cursor position to the length of the line instead of keeping the block's own start column. That is inconsistent with how the block is treated everywhere else, where a start past the line's end is a valid position. The clamping step in the cut path probably needs a look so that the column is not limited by the line length.

I am keeping the fix narrow. I do not want to pad the line with spaces to reach column 5, because the expected text stays "abc\n" with nothing added. I only want the cursor column to stop being clamped. The test needs to pin the cursor at line 0, column 5, while the remaining text and the cut text stay unchanged. I also want the other cases to still pass, especially the ones where the start lies inside the line.